Checkbooks can now be saved encrypted with a passphrase, but the fuzzer's seed corpus still holds only plain files. That means fuzzing barely reaches the path that opens an encrypted file. The corpus generator should also write each sample checkbook encrypted with a known passphrase into a second corpus folder. It should use the same cheap key cost the tests use, so a fuzz run can open the samples quickly.

Today the generator builds a handful of small CQuilletDoc samples. Save writes each one, via WriteCheckbook, into the folder named by the first argument, which defaults to "corpus". No sealed image exists anywhere in the corpus. A fuzz target aimed at the unseal path would therefore start from random bytes and rarely get past the header. I want every sample written twice. The plain image goes where it goes now, and the same image, passed through SealImage with a key made from the passphrase "fuzz", goes into a second folder. That folder is the optional second argument and defaults to "corpus-sealed".

Sealing inside Save, rather than adding a second list of samples, keeps the two corpora file-for-file parallel. The key is made once in main with CSealKey::Make and kept in a file-scope g_key. Deriving it per file would be slow and gives nothing, since all samples share one passphrase. If Make does not return SealStatus::Ok, the program exits with 1 instead of writing a half-filled corpus. The build line must now define QUILLET_TEST_SEAL_COST, add the security sources and headers, and link libsodium and libcrypt. Without that define the key cost is probably too high for a fuzzer that has to derive the key on every input. The fuzz harness presumably needs to use the same passphrase and cost, which still needs a check. Re-running the generator and opening one sealed file with "fuzz" should give back the plain bytes.